The two close paths for the screensaver, the full one that tears down the show windows and the one used when there is no display, each carry their own copy of the same file-only steps: clearing the running flag, recording that the show ended, and switching the system saver back on. The copies can drift apart, so a fix to one path can quietly miss the other. The shared steps should live in one place while each path keeps its current order and behaviour, including that every step still runs when an earlier one fails.

Right now RunCloseSequence and RunCloseSequenceWithoutDisplay each spell out the same three TryStep calls inline. The first clears the running param, but only when process.guardsClose() is true. The second writes "0" through WriteScreenSaveActive. The third calls SetScreenSaveActive(true). The two functions even sit in separate qv::saver namespace blocks that are closed and reopened for no visible reason. I want small helpers for these three steps, and I'll put them in an anonymous namespace so they stay internal to this file. Each helper wraps its own TryStep, so a failure in one step still cannot stop the steps after it. I don't want one helper that runs all three, because the full sequence interleaves them with other work: showing the cursor, stopping music, hiding the windows, playing the end sound. The order has to stay exactly as it is, and turning the system saver back on stays last. I'll also merge the two namespace blocks into one.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that both paths still skip the running-flag step when guardsClose() is false and run it when it is true. It should also check that the no-display path never touches the display and still runs the remaining steps after one of them throws.